A peer that sends a steady stream of malformed OSC data over TCP makes the framework logger write one information line for every bad frame. A noisy or hostile sender can flood the log this way, and the flood buries everything else. The UDP socket and the Art-Net decoder are getting a cap on lines about received data. The stream decoder should follow the same rule: at most a handful of lines per second per decoder. The lines left out should only be counted and reported in the periodic summary. Nothing should be counted when the logger's level would not write the line anyway.

Today DeliverOSCFrame catches any osc::Exception raised while it checks or parses a frame. It logs the exception unconditionally with V_LOG_INFO through the framework logger, under the "v::OSCTCPSocket::OnReceiveEvent" prefix. Both framing paths of OSCStreamDecoder, DecodeLengthPrefixed and DecodeSLIP, call it for each complete frame. A peer that repeatedly sends zero-length or misaligned frames therefore produces one log line per frame, with no bound. The UDP socket and DecodeArtNetPacket are moving to V_LOG_RECEIVED with a ReceivedDataLog. That log caps lines per second and counts the overflow for TakeLeftOutLogLines. So the stream path is the one left unlimited.

I give DeliverOSCFrame an optional ReceivedDataLog pointer that defaults to nullptr, the same way DecodeArtNetPacket takes one. Existing callers keep compiling, and when no limit is given I expect V_LOG_RECEIVED to behave as a plain priority-gated log; that needs a check in the macro. The limiter lives as a member of OSCStreamDecoder, labelled "lines about OSC frames", and both decode paths pass &receivedLines. Keeping it per decoder means one misbehaving connection cannot use up the budget for another. That matches how the UDP test expects each socket to have its own ten-line allowance. A single global limiter would be simpler, but one noisy stream would silence reports from healthy ones. The priority stays information, so the header comment's "priority 6" is still right; only the wording about the limit changes. The header also needs v/v_Log.h for the type.

A test should feed one decoder a burst of malformed frames and check that only ten lines appear. It should check that the remainder shows up as "N lines about OSC frames" from TakeLeftOutLogLines. It should also check that a second decoder gets its own allowance. Finally, with the logger above information level, nothing should be written or counted.